The sea-lane plotting code, like other screens, addresses palette slots with bare numbers: the route colour is 13, the kept-route colour is 2, and the mouse pointer's slot is 15. Nothing at the call site says what a slot is for, so a reader has to know the palette layout by heart. It is also easy to recolour the wrong entry when the pointer turns to its warning or full colour. The wanted outcome is that every use of these slots reads by its role, shared across the program. How things look on screen should not change at all.

Right now the plotter hard-codes its palette indices. ROUTE_COLOUR is 13 and SAVED_COLOUR is 2. In restore_cursor_colour, step_to and plot_sea_lane, show_palette_entry is called on entry 15 with CURSOR_NORMAL, CURSOR_WARNING or CURSOR_FULL. That is how the pointer changes colour as sea_lane_points passes SEA_LANE_WARNING and reaches SEA_LANE_LIMIT. The number 15 appears four times in this file. Nothing ties it to the slot the pointer is actually drawn in. Other files have the same habit with 4, 5, 8 and 9 for ocean, land, grid and equator.

I want one place that names each palette role, so that every module refers to the same meaning. Local constants per file would only repeat the drift. So I'm adding a shared header with named entries in a colours namespace, and this file includes it. ROUTE_COLOUR and SAVED_COLOUR keep their local names, because the rest of the file already uses them. They just become aliases for colours::PATH and colours::KEPT_PATH. The pointer calls use colours::POINTER directly. I'm leaving the RGB values, the CURSOR_* constants and the point thresholds untouched. This is a renaming, not a visual change.

The main thing to get right is that each named value equals the number it replaces: PATH is 13, KEPT_PATH is 2, POINTER is 15. Elsewhere OCEAN must be 4, LAND 5, GRID 8 and EQUATOR 9, or the busy and ready tints and apply_ocean will quietly recolour the wrong slot. Some spots stay numeric: palette_table[19] in the meter demonstration, the vga_set_color(9) call, and the comment about a mode box in colour 11. Those probably need their own names later, but I'm not guessing at roles I haven't confirmed.

Other files change alongside this one, switching their own tint and ocean code to the named entries. Any remaining literal index uses in the project still need a look. A test should pin each named constant to its old numeric value, so a future reshuffle of the palette fails loudly. Ideally it should also check that plotting a lane with enough points still sets the pointer entry to the warning colour and then the full colour.